The main window is the only record of whether a game is open: code checks the Close item's enabled state or whether the Analyze menu is visible. The lower layers reach back into the window through callbacks it registers. The toolbar's New, Trade, Chart and Balance buttons repeat the menu commands with handlers of their own. Windows are opened by string name, so a misspelt name only shows up at run time as a "not available" message. The open/closed state and the clock should live outside the window, which should just follow them. Each toolbar button should run its menu entry's command, and an unknown window should fail to compile.

Right now frmEditor calls ShowGame(false) in its constructor and registers two lambdas with MainWindow::SetView, one for ShowGame and one for ShowClock. It unregisters them in its destructor. Anything that asks "is a game open" reads the window itself. mnuFileItem_Click's Exit case checks fileItems_[3]->isEnabled(), and closeEvent checks MenuVisible(mnuAnalyze). formLoad writes Market::CurrentState().baseDate directly. So the model's truth is the widget state, and the model can only report back through a view slot that exists only while this window does.

I want a session object that owns whether a game is open, the clock and the base date, and that emits gameChanged and clockChanged. The constructor connects those to ShowGame and ShowClock and starts from the current values instead of assuming no game. Because these are ordinary Qt connections with this as receiver, they go away with the window, and the destructor no longer has anything to undo. Exit and closeEvent then ask the session, not the menus. GameShell::Wire takes over hooking the market and trading events to the report refreshes. It guards against running twice, because the tests call it from AppFolderTest::SetUp as well.

The toolbar buttons should share the menu's QAction rather than keep their own tradeup_Click, chartup_Click and balup_Click. Each Button entry carries the action, and the button is bound to it, probably through an ImageButton::BindTo that follows the action's visibility and enabled state. ShowGame then shows or hides the three actions instead of the buttons, so the buttons and menu entries cannot drift apart. The awkward case is New. The toolbar sets the caption prefix "Varnel Ticora: " and the menu sets "Varnel Korvath: ". I keep a small Newup_Click that only repaints and sets newFromToolbar_, and I connect it before binding so it runs before the action's trigger. newCommand() picks the prefix from the flag and clears it right away, so a later menu New gets the Korvath caption again.

For opening windows, the string table in GameShell with its runtime "not available" message goes away in favour of a typed ShowWindow<T>(modal). The menu handlers switch on index and name Form1, Form4, Form9, Form3, Form5, Form11, Form6, Form7 and frmAbout directly, so this file now includes those headers instead of GameShell pulling them all in. One thing needs a look: the old lookup wrapped the show in Ui::Attempt and unloaded a window whose load failed. The template must keep that, or a damaged market could leave a half-built window behind.

The tests need to follow. gameState returned a single bool. I'd rather have expectGame, which asserts each part separately with a label: the session's open flag, GameFileName, Close enabled, the Analyze menu, tradeup hidden, and when closed, an empty clock label and a stopped Timer2. Forms::Find by name may not survive, so a FindForm helper that searches Forms::Loaded() is simpler. The accessibility tests should open windows by triggering the menu entry, which exercises the same path a user takes. Form13 has no menu entry, so it opens through ShowWindow<Form13>. TearDown resets the session in place of Exchange::SetShown(std::nullopt).

Tests should pin down a few things. After a game opens and closes, the toolbar buttons appear and disappear along with the menus. New from the toolbar gives the Ticora caption and New from the menu gives Korvath, including a menu New after a toolbar New. Closing the window with a game open closes the game. A fresh window built while a session is already open shows it open straight away.